The test checking that the first encoded word shares the line of its field name is wordier than its check needs. For each language and field, a temporary and a failure message surround one assertion. The test should read more compactly while still checking that every one of those fields carries an encoded word.

Today, for each language (ja_JP for B words, de_DE for Q words) and each of From, Subject, To and Organization, the loop binds a const reference named first to the header line at h.IndexOfHeader(field). It converts that index with static_cast<std::size_t>. It then expects find("=?UTF-8?") not to return npos, streaming the language and the line on failure. The named temporary and the message add bulk around a single condition. I want to fold the lookup into the assertion itself, using a plain std::size_t(...) conversion, and drop the streamed message.

The condition must stay exactly the same: the field's own line holds an encoded word. The checks that follow stay untouched: every line is at most 76 characters, and the headers are parsed with Python. Losing the language and line from a failure message is a cost I accept to keep the test short. Other tests are being tightened in the same way, so this matches them.